On the options screen, the buttons and sliders look stretched. There is only one menu-button image, and each button is forced to a different width and height, so the plate's borders and corners get squashed or widened. The slider track is also squeezed to a length that does not match its artwork. The four toggles, CONTROL SETTINGS, SAVE and BACK should be drawn at the natural size of their artwork, with labels that fit inside them. The sliders and their texts should still line up. The screen should look crisp and match the other menus.

Today buildScene builds every options button from ScreenParts::kMenuButton and then calls setSize on it. The toggles become 360 by 56, CONTROL SETTINGS becomes 360 by 60, and SAVE and BACK become 200 by 60. Each slider gets setSize(kSliderLength, 32) with kSliderLength at 256, but the track artwork is 320 wide. Per its header comment, the menu button art is 400 by 80. Shrinking a sheet to a different aspect ratio scales it unevenly, and that is why the plate borders look wrong. The real problem is the missing artwork at the sizes the layout wants, not the numbers passed to setSize.

I could keep setSize and only pick sizes with the original 5:1 aspect ratio. That would change the layout and still blur the thin outlines. I could also add nine-slice drawing to OXButton, but that is a much larger piece of work. The simpler fix is to add two more sizes of the menu-button sheet: a small 170 by 64 and a wide 360 by 60. I would register them next to kMenuButton in ScreenParts, shrink the slider track asset to 256 wide, and drop every setSize call here so each sprite draws at its own size.

Native sizes bring knock-on effects. SAVE and BACK get narrower, from 200 to 170, but they keep their x positions of 270 and 498. The toggles become 60 tall, up from 56, and their labels drop to 22 so the longer toggle strings fit the plate. CONTROL SETTINGS would otherwise use the default label size, which is probably too large for 360 units, so it gets an explicit 30. The slider labels go from 26 to 24 and the value texts from 28 to 26. The value texts are right-aligned at 668. The slider moves from 470 to 440, probably to keep the track clear of those values, though that depends on where OXSlider anchors its sprite, and I still need to check that. I also need to confirm that the knob's travel and hit area follow the track's texture width now that no explicit size is set.

The same pattern of stretched buttons appears on the control-settings screen, the high-score tabs and the hangar plus and minus buttons. Those screens drop their setSize calls at the same time, and the asset painter has to produce the new sheets at the sizes noted in the comments. A test should check that no button or slider on the options screen ends up with a non-unit scale. It should also check that each label, at its chosen size, fits inside its button's width, and that the slider track's right end stays left of the value text.